When the evaluator is told to write its result to a file with --output, a run that fails can leave that file damaged, or leave a half-finished file or a stray temporary beside it. The old evaluation should be replaced only when the run actually produced a result, and the replacement should be exactly what the same run would have printed. Refused answers, a refused header, or unreadable input must keep the old file untouched, and nothing should ever be printed to stdout. The usage line of --help should also list the xlsx output format.

I don't want to guess how the output path behaves today, for example whether the target is opened and truncated before evaluation starts. I need to check that. Whatever it does, nothing in the process tests covers it. A user who points --output at last month's evaluation and then feeds a broken file should still have last month's evaluation afterwards, so this is the behaviour I want to pin down.

The rule has to say what counts as "a run". A sheet whose second row is refused still ends with exit code 1, but every row was handled and the file describes the whole sheet, so it is replaced. A single set of answers that is refused also exits 1, but there is no result to keep, so the old file stays. A header with an unknown column (Baujahr) stops the sheet before any row, with exit code 2. An input that cannot be read also exits 2; I use --batch on /proc/self/mem as a path that opens but fails on read. So exit code alone doesn't decide replacement, which is why the data table carries a separate replaced column next to exitCode.

The approach the code suggests is to write into a sibling file in the same directory and rename it over the target only once the run is known to have produced a result. On any other outcome the sibling is deleted. Writing straight into the target would leave it truncated on failure. Buffering everything in memory would defeat row-by-row output for large sheets. Using the same directory keeps the rename on one file system. The test lists the folder with QDir::Hidden as well, so a dot-named temporary that survives a failure is caught.

For the content, I compare the replaced file byte for byte with the stdout of the same arguments and input run without --output. That keeps the test independent of format and input kind, and it covers the CSV sheet case too. I also assert that stdout stays empty whenever --output is given, so nothing leaks to the terminal. Each row starts from a pre-written "die alte Auswertung" file in a QTemporaryDir. The check is that its text survives exactly when replaced is false.

Separately, the help test's expected usage line changes to "--format text|json|csv|xlsx". This matches the option errors that now list xlsx among the formats. The help printer itself needs that wording as well.